Finding an account by name in the cached account list is written twice in the group-membership code: once as a yes/no check when reading a group's listed names, and once inline when turning those names into user ids. The two copies could drift apart, and the second is harder to read. I want one lookup used in both places, with no change in behaviour. I also want the header comment to say plainly how a directory service that lists none of its accounts affects the result.

Right now `Lists` walks the accounts and returns only whether a name is present. `ReadMembers` uses it to decide whether to call `getpwnam_r` for a listed name the directory service did not list. `GroupMembers` then searches the same vector again with its own `std::find_if`, because it needs the matching account's `Uid` and not just a yes/no. These are the same search written two ways. A bool-only helper cannot serve `GroupMembers`, so I will replace it with a helper that returns a pointer to the first matching `TAccount`, or nullptr when there is none. `ReadMembers` tests the pointer for null. `GroupMembers` reads `Uid` through it and still returns nullopt when the pointer is null.

The pointer points into the vector, so I checked its lifetime. In `ReadMembers` it is only tested and never stored, and the later `push_back` happens after the test, so reallocation cannot leave it dangling. In `GroupMembers` the vector is a const reference and the pointer is used at once. The new helper uses `std::find_if`, and that call already appears in this file, so the needed header is probably already included, but that is worth confirming. Both the old loop and `find_if` return the first match, so duplicate names still resolve to the first entry.

Tests should pin down the existing behaviour. A group whose primary-group accounts and listed names are all known yields all their uids. A listed name missing from the accounts makes the result nullopt. With duplicate names, the first entry's uid is used. Separately, I will extend the `IsOwnGroup` comment: a directory service that lists none of its accounts hides those whose primary group it is, and a group's listed names are looked up one by one.